When the bridge server runs inside a host process and its run fails before it has registered anything, because its server state cannot be created, the failure path can still tear down the RPC interface it was given. If the host already serves that same interface itself, the host's own registration is removed and its clients stop reaching it. A failed run should leave the host's interfaces exactly as it found them. It should report why it failed through the last error. There also needs to be a test that shows this.

Today `GetServerState` builds the per-process state with `make_shared` and then creates the stop event and the link events through `CreateEventW`. If either step fails, it returns null. `RunServer` then gives up. Its cleanup probably treats the interface passed in as something it owns and unregisters it. I still need to check that cleanup path to be sure. RPC keeps no count of registrations per caller. If the host registered `OriginProbe_v1_0_s_ifspec` itself, one unregister from the failed run takes away the host's registration too. The cause is cleanup that runs whether or not this run did the registering.

The fix I want is narrow. A run unregisters only what it registered itself. A run that fails while creating its state has registered nothing, so it leaves nothing to undo. One alternative is to register first and then roll back carefully. That has the same problem the moment the host already owns the interface. Another is to check with the runtime whether the interface is registered before unregistering. That cannot tell whose registration it is. The simplest rule that holds is that failing before registering means touching nothing.

The last error matters as well. The caller should learn why the run failed, so nothing in the failure path may overwrite it. If allocating the state throws, I set `ERROR_NOT_ENOUGH_MEMORY`. If an event cannot be created, the error that creation left behind should be the one the caller sees.

To make the failure reachable in a test, event creation has to be replaceable. So `GetServerState` and `links.Create` take their events from a factory that defaults to `CreateEventW`. A testing setter swaps it, and `qvtest::RefuseEvent` fails with `ERROR_NO_SYSTEM_RESOURCES`. The test must restore the previous factory right after the run and before any expectations. That way a failed check cannot leave later tests with a factory that refuses every event.

The test works as follows. The host registers the probe interface on its own unique ncalrpc endpoint and listens without waiting. It confirms that a client call returns 1. It then runs `RunServer` with the refusing factory and expects FALSE with `ERROR_NO_SYSTEM_RESOURCES` as the last error. Next it calls the probe again and still expects 1. It also expects `RpcServerUnregisterIf` to succeed, which shows the registration was still present. Finally it stops listening, and waits only if the stop succeeded. A broken build makes the client call raise an RPC exception, which would crash the test. So the helper that binds and calls runs the call under `QvSehGuardedCall` and turns a raise into -1, which fails the expectation instead. The helper frees the string binding in every case, and frees the binding whenever one was made.